At high display scaling, such as 150%, the setup window and its controls stay at their 96-DPI pixel sizes. Text in the fonts set on individual labels stays small and can be clipped, and when the window moves to a monitor with a different DPI the fonts do not follow. The whole window, including every control's own font, should be sized for the DPI it is shown at and should adapt when that DPI changes.

Today CreateFontFromDesc takes only a FontDesc and passes -desc.height straight to CreateFontA. The height is a 96-DPI number, so a control with its own font, like the name label that gets SetOwnFont, has the same pixel height at every scaling. The host window is also sized in design pixels. I give CreateFontFromDesc a dpi argument that defaults to 96, so existing callers keep their behaviour, and it scales the height with ScaleToDpi, which is MulDiv(length, dpi, 96). SetOwnFont asks the host for its current DPI through a new ControlHost::Dpi().

When the DPI changes at run time, a control using the parent's font picks up the new font through FormFontChanged. A control with its own font needs its own path. I add DpiChanged, which does nothing when parentFont_ is true and otherwise calls SetOwnFont(ownDesc_) again. That rebuilds the font, sends WM_SETFONT, deletes the old handle and refits the text. The host still needs to handle WM_DPICHANGED and call DpiChanged on its controls. A test should check, at 96 and 144 DPI, that controls land at their scaled design positions and grow to fit their text.